The audit history window still takes the whole database module, and so do several other forms. Tests reach into the module's raw connection through its IdentConnect accessor to seed data. This ties the history form to the module's internals. It also clashes with the rest of the program, which now builds its forms from the catalogue command layer. The history form, its tests and the screenshot tool should all build it the same way the main window does: from the catalogue commands. Every place that seeds data directly should go through one shared way of reaching the catalogue's connection.

Right now THistoryForm is built from a TDBModule reference plus the dialogs. The history tests make one with `THistoryForm form(*m_window->db, m_window->dialogs)`. The replaced-type test opens a bare `TDBModule module(catalogue.path())` just to feed the form. Elsewhere, the screenshot tool already builds a CatalogueController over the module, the dialogs and a callback that returns false, and hands it to the ratio form. The main window is moving to `ProgramServices`, which owns the module and exposes `controllers()`. That leaves the history form as one of the odd ones out. It also means the tests depend on `IdentConnect()`, an accessor on the module that the wider refactor is pushing people away from.

I want THistoryForm to take the catalogue controller instead of the module. In the test fixture, the natural source is the main form's `CatalogueCommands()`, so the form shares the same controller the window uses. I could build a second CatalogueController by hand in each test. But that duplicates the wiring, and the undo object would not be shared. For the standalone replaced-type case, I create a `ProgramServices` from the catalogue path and the scripted dialogs and pass `services.controllers().catalogue`. That mirrors how the program itself starts up.

For raw seeding SQL, I switch the tests to a free function `moduleConnection(db)` from "storeconnection.h" rather than the member accessor. This applies to the UPDATE of MaxConc and the INSERT of the winter LPG grade in `init()`. The same replacement has to happen in the other test helpers that call `IdentConnect()`: the scalar, count and rows helpers and the schema tweaks. It also applies in the screenshot tool, where the history and themes windows now take `catalogueCommands`. The screenshot tool's CatalogueController constructor changes shape too, now taking an explicit CatalogueUndo built from `db.Store()`.

The tests should keep their existing expectations unchanged. `newestFirstWithNames` should still see two rows, the filters should still yield their tabulated row counts, the CSV export should still write the shown rows, and a replaced type should still appear as one entry among four rows. One thing to watch is the replaced-type case. Opening ProgramServices on a catalogue that a CatalogueStore has just rewritten must still read the fresh audit log, so the store's scope has to close before the services open, as it already does.